The map summary counts sprites by kind with its own switch over the status bits and raw indices 0–3. The world decodes the same bits separately into WorldSprite::kind. The two can drift apart, so the summary's per-kind counts should come from the same decoding the world uses.

Right now the world's builder has a file-local spriteKind(status) that maps the kind bits of a sprite's status word to spriteKindFace, Wall, Floor or None. The SpriteKind enum sits in the world header. MapSummary::countSprites repeats that switch by hand and increments spritesByKind[1], [2], [3] or [0]. Those indices only line up because the enum happens to be 0..3. Each copy can change without the other. I'll move the enum and a constexpr spriteKind next to SpriteBits in the map flags header, since the kind is a fact about the map's bits and not about the world. Then both the world and the summary call it. The world header's enum goes away, and the comment on WorldSprite::kind points to where it now lives.

The mapping itself must not change. Zero means face. A value with both kind bits set means none. The enum values stay 0..3, because the summary indexes its array with them. A test should feed each of the four bit patterns through spriteKind and check the summary's counts for a map that has one sprite of each kind.